The benchmark and the GUI test each carry their own identical copy of the random path generator and the cell-size constant used to build synthetic documents. If one copy is tuned, the two drift apart, and the benchmark and the UI test then no longer exercise comparable documents. Keep a single definition that both use, so documents stay consistent and changes happen in one place.

Right now this file defines kCell as 60.0 and a randomPath function that builds a host::PathShape from a std::mt19937. Each path gets between 5 and 9 segments placed inside a square cell whose corner is at left and bottom, and each segment has an even chance of getting symmetric in and out handles and being marked non-corner. The Qt-based test file has exactly the same code, comment included. Because the copies match, the fix is to lift them into a shared header under a documents namespace. Then each file pulls in kCell and randomPath through using-declarations, so no call site has to change. I prefer this to keeping both copies and adding a note saying to keep them in sync, which nothing enforces.

The shared header needs to include what the moved code uses: <random>, and probably host/Host.h for PathShape and the AI point and segment types. The build for both targets has to be able to find it. Behaviour has to stay identical, so the same seed must still give the same paths and the benchmark numbers stay comparable. A quick check is that both targets build and a fixed seed gives the same segment count and coordinates as before.